Programs that set the desktop wallpaper through the Windows parameter call cannot do it under this Linux layer today, because the call is missing. Setting a wallpaper should save the picture's path in the current user's registry as Windows does. On common Linux desktops (GNOME-family and XFCE) it should also change the visible background, so these programs keep working.

The header now declares registry reading (RegQueryValueExA, RegCloseKey) and system information, but there is no SystemParametersInfoA, so anything asking for SPI_SETDESKWALLPAPER fails. The registry code opens the export files under VL_REGISTRY only for reading, and registryFolder sits in an anonymous namespace. So I move it into a detail namespace and add writeRegistryString in a separate RegistryWrite.cpp. With SPIF_UPDATEINIFILE it stores Wallpaper under HKEY_CURRENT_USER\Control Panel\Desktop. It keeps the rest of the file in its own format (REGEDIT4 or 5.00 UTF-16LE) and creates the file as REGEDIT4 when it is missing. I keep this the one write rather than building a general registry writer, since nothing else needs one.

To change the running desktop, I look at XDG_CURRENT_DESKTOP. For GNOME, Unity, Budgie, Cinnamon and Pantheon I set picture-uri and picture-uri-dark through GSettings. For XFCE I set every last-image with xfconf-query. Other desktops only get the path stored. The path arrives in Windows form and needs converting first. I also declare UINT, the action constant and the two SPIF flags. Tests should cover a new REGEDIT4 file being created, an existing UTF-16LE file keeping its other keys and format, no registry write when SPIF_UPDATEINIFILE is absent, and an unknown desktop only storing the path.